Several test files each keep their own identical private helper that runs a shell command with stderr folded into stdout and hands back the text. Three copies of the same few lines is duplication that can drift, and any new test that wants a tool's combined output has to paste it again. What's wanted is one shared way, kept with the other shell helpers in the test support code, to get a command's combined stdout and stderr as a string. Every test checking xorriso, isoinfo, bsdtar or CLI output should use it, and what those tests check should stay exactly the same.

In this test file, and in at least two others (the system-area and El Torito tests), the anonymous namespace defines a small `run` helper. It appends " 2>&1" to the command, calls `RunCommand` with an output string, ignores the exit status, and returns whatever was collected. The Rock Ridge tests use it to list images with xorriso's lsdl, `isoinfo -R -l` and `bsdtar tvf`, then search the text for link targets and permission strings. Every copy is identical. The only reason for them is that the shared test support has `RunCommand`, `HaveTool` and `ShellQuote` but nothing that returns the output directly.

I'll put one function next to `RunCommand` in the test support header and source, in `orv::test`, with a comment saying it returns what the command prints on stdout and stderr together. I'm calling it `CommandOutput` rather than keeping `run`. A bare `run` in a shared namespace is too generic and would read as though it returned a status, like `RunCommand` does. I'm also not adding an overload or a flag to `RunCommand` itself. That would blur its contract of returning the exit status and collecting only stdout, and other callers rely on that meaning.

Behaviour has to stay the same. The new function must add the same " 2>&1" suffix, ignore the exit status, and return the string even when the tool fails, because assertions like the ones on "'/link' -> 'a.txt'" stream `out` as the failure message. Merging stderr matters because xorriso writes part of its report there. Callers that need the status, such as the `bsdtar -xOf ... | cmp` check or the boot script, keep calling `RunCommand` directly. One subtlety is the `cat` of the serial log used as a failure message: it now goes through the shared helper, with the same effect.

Every call site in the three files has to switch over, and each local `run` goes away so nothing is left to shadow or be confused with the shared helper. That leaves an empty line in each anonymous namespace, which is harmless. No new test is needed. The existing Rock Ridge, system-area and El Torito tests already pin this down: if they still find the same substrings in xorriso, isoinfo, bsdtar and CLI output, the shared helper behaves like the copies it replaces.